The skin-rendering source and several neighbouring files do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some initializer tables are wrapped by hand in uneven ways. Examples are the long `render(...)` calls, the `kSets` and `kDrawings` tables, and the single-line `for` loops that add pixmaps to icons. This makes the code harder to read and review, and it makes later diffs noisier. The wanted outcome is that these files conform to the project's formatter settings with no change in behaviour.

The skin code works as it is. `loadDrawing` reads an SVG from the `:/vibo/` resources and caches it. `drawingOf` scans a table of id sets. `render` substitutes `{fg}`, `{accent}` and `{bg}` into the SVG text. `libraryIcon` and `rowIcon` build icons at device pixel ratios 1.0 and 2.0. The problem is only layout. Several lines exceed the column limit. Examples are the ternary in `loadDrawing`, the chained `replace` calls and the `for (qreal dpr : {1.0, 2.0}) icon.addPixmap(...)` one-liners. The `kSets` table is hand-aligned in a way the formatter would not produce. The likely cause is that code went in without the formatter being run, or with different settings.

I want a pass that is purely mechanical: run the formatter and accept its output. I don't want to restructure anything. I could tidy the `kSets` table by hand or turn the one-line `for` loops into braced blocks, but that would mix style choices into what should be a formatter-only change. The next formatter run might then undo it. The formatter's output for `kSets` packs two entries per row, aligned in columns. The chained `svg.replace(...)` gets one call per line. The loops break after the `for` header with no braces added. That keeps the semantics identical.

The same gaps exist elsewhere, so the pass has to cover them as well. In the header, the `kRepeat` initializer and the `render` declaration need wrapping. In the player bar, the splash window, the tag-editing helpers and the song list model, long `Skin::render` calls, boolean chains, lambdas and `insert` calls need breaking. The splash window's `eventFilter` switch is a special case: the formatter apparently allows short case labels on a single line, so that switch collapses to `case ...: hide(); break;` rather than expanding. That is only whitespace. It is still worth checking, because the fall-through from `KeyPress` and `MouseButtonPress` into the `hide()` case must be kept, and it is, since only line breaks move.

Edge cases are few because no tokens change. I'll check that no initializer order shifts. `kSets` must keep pairing ids with the same names, and `kDrawings` must keep indices 0 to 6 in the same order, because `libraryIcon` indexes it directly after the `image < 0 || image > 6` guard. I'll also check that comments stay attached to the right lines, such as the `// by play time` note on the `kKeyTime` branch.

As for testing, a formatting-only pass is best pinned down in two ways. First, the build should produce the same behaviour: the existing tests for tag save and read-back, song sorting and skin rendering should pass unchanged. Second, running the formatter again over these files should produce no further changes, which shows they now match the configuration. A CI format check would keep them that way.